A printed or PDF-exported alarm list does not say which filter produced it, so the paper copy cannot be understood on its own. Every printed page should name the applied filter (its name, active parts and how they are linked, any confirmation restriction), and should say nothing about a filter while filtering is off.

Today MainWindow::RunListCommand wraps each list command in EnterBusy/LeaveBusy. It hands the command an AlarmListCommandParts holding the list, the database, the tree, the desktop messages and the window. The print and PDF paths build an AlarmListPrinter only from the shown list, the user and the capture time, so nothing about the filter reaches them. The filter controller owned by the window (m_filters) is the one place that knows which filter is selected and whether filtering is on.

I ask that controller for a translated description at the moment the command runs, and I pass it along as an extra string field in the parts. The printer only ever sees text, which keeps it unaware of filter types. The time part is described relative to "now", so I take Timestamp::NowMs() at that call, which needs the Timestamp include. When filtering is off, or the selection is out of range, the description is empty and the title simply leaves it out. Tests should check the text for the OR link, the recorder names and the restriction, check the "kein Teil aktiv" case, and check that each PDF page starts with the filter title.